The print-list test and the print-job test each set up their own PDF printer the same way: a temporary directory, a high-resolution QPrinter in PDF format, and an output file name. I want that setup written once and shared, so that both tests print to PDF identically and later print tests can reuse it.

Today PrintListTest's SetUp checks its QTemporaryDir, switches its HighResolution QPrinter to PdfFormat, and points it at "liste.pdf" inside that same directory. PrintJobTest repeats these steps with "page.pdf". I am moving this into one helper in a shared print fixture header. It owns a temporary directory and a printer that is already configured, takes the file name (PrintJobTest probably relies on a default), and gives back the path through file(). In PrintListTest I keep a `QPrinter& printer` reference that points at the helper's printer. That way the test bodies that use `printer` and `pdf()` stay the same, and I do not have to touch every call site. The reference is declared after `out`, so it is bound to an object that already exists.

PrintListTest still needs its own `dir`, which probably backs the small base, so I keep it. The PDF now goes into the helper's own directory, not into `dir`. The test still only asserts that `dir` is valid, so I should check whether the helper guards its own directory or whether that check needs adding. The tests should pin down what they already check: the PDF is written to `pdf()`, the title and rows appear in list order, and the page numbers are right.